The main-window tests and the support-file tests each carry their own private copy of the code that starts the main window and lets it go. The two copies have already drifted: one leaves the application's end flag set afterwards. I want one shared way to launch and end the program in tests, so that all suites behave the same and new suites can reuse it.

Today two test files each define a local Lance and Termine in an anonymous or file scope. Lance does the same thing in both files. It creates the drawing via essai::CreeDessin, clears Application->Tag, builds a Tf_Principale, makes it the main form, shows it, and waits until PremiereActivation is cleared or Tag becomes nonzero. Termine differs between the two. The main-window suite only unsets the main form and frees the window. The support-file suite also resets Application->Tag to 0. The damaged-file tests stop the program with Tag 255, so leaving that flag set could leak into whichever test runs next.

I'm moving both helpers into the essai namespace of the shared test header, beside CreeDessin, as LanceProgramme and TermineProgramme. I'm keeping the stricter version that resets Tag, since clearing the end flag on teardown is harmless for tests that never set it. The header then needs Forms.h, w_Principale.h and GuiKit.h. Every call site switches to the essai:: names. The existing tests already pin down the behaviour, including the Tag checks right after launch.